The task performer builds its picture back button by hand. The collection form, now being brought in, needs the same button: it has to do its own work before it goes back. Both screens should share one definition of this bar item, so it looks and behaves the same everywhere.

At present, TaskPerformController::viewDidLoad creates a QPushButton for "rebackBtn" itself. It gives the button a fixed 56 x 22 size and makes it flat, with no focus, a pointing-hand cursor, the tooltip "返回" and the icon "backBg.png" at 56 x 22. It then wires the button to reback and passes it to setLeftBarButtons. The collection form also replaces the bar's own back button and probably needs this same item. Copying those lines into a second screen would let the two drift apart. So I'm adding a back(objectName) builder next to item and onDarkBar in the BarButton namespace. It takes only the object name, because each screen connects its own clicked handler.

Along with this, TaskPerformController includes BarButton.h and calls the builder. Its Image.h include goes away, but only after I check that nothing else in that file uses Image. The header comment should say that the item goes in through setLeftBarButtons. A test should check that the button's size, flatness, focus policy and tooltip stay the same, and that a tap still runs the screen's own handler.